The command-line tool's progress bar only understands the device import: reading the РОФ-2 memory and then trimming extra records. A new long operation is coming, `migrate --to postgresql://...`, which copies a local store to a server. It has nothing to show while it runs, so a large copy looks frozen. The same bar should report any long task with its own caption, a count of items done out of a total, and a unit. It should draw on its own line when the task changes. The import display should stay exactly as it is now.

Right now `ProgressBar::Line(const ImportProgress&)` does two jobs in one body. It turns the import phase into a caption, a done/total pair and a unit: for Reading, blocks computed from `position - minimum` over `kBlockSize` against `kBlockCount`; for trimming, records counted down from `maximum`. Then it clamps `done` into `[0, total]`, works out the filled width and formats the line. `Show` does the same mixing. It tracks the current phase as an `ImportPhase` and prints a newline when that phase changes, so a new step begins on a fresh line. Nothing here can draw a progress line for a task that is not an import, and the store copy behind the new migrate command needs exactly that.

I'll split the formatting from the import mapping. A general `Line(caption, done, total, unit)` holds the clamp, the bar and the text. The import overload becomes a thin mapping onto it with the same captions and units. The general version takes `qint64`, because a store copy can count rows past what an `int` holds. I also compute `filled` in 64 bits, so `done * kWidth` can't overflow. For phase changes I considered adding another enum value, but a caption is more general. So `phase_` becomes a `QString`. Import calls pass fixed "reading"/"trimming" keys. The general `Show` passes its caption, so each distinct caption counts as its own phase and starts a new line. A private `Draw` holds what both `Show` overloads share: skip the line if it matches `last_`, emit the newline on a phase change, then write the carriage-return redraw and flush.

Edge cases stay as they are. A total of zero or less gives a full bar, and a negative `done` clamps to zero. The header gets the new declarations, and the migrate command is registered elsewhere. Tests should check that the import lines are unchanged and that large `qint64` counts format correctly. They should also check that a zero total draws a full bar.